The `canhost run` help text is behind what the command does. It only mentions Ctrl-C as a way to stop, and it says exit code 0 is returned even then. It says nothing about SIGTERM or SIGHUP, a second signal, one canhost per settings folder, where --capture and --signals actually write (stdout, FIFOs, links, existing files), or runs that fail a request. Users and scripts need accurate help text to handle stops and exit codes correctly.

The usage string kRunUsage says today that Ctrl-C stops the measurement cleanly and still prints the summary. It also lists exit codes as 0 done (also after Ctrl-C), 1 runtime error, and 2 bad arguments. The run has since changed. The summary now carries a stoppedBy text that can name Ctrl-C, SIGTERM or a failed output. The settings folder is locked on load, with LoadSettings taking a SettingsLock. The run also checks for requests it could not meet, such as a channel that did not open or a DBC file that did not load, and reports them one line each. The help has to match all this, or a script that trusts "0 after Ctrl-C" will mistake a killed run for a finished one.

I'm rewriting the stop paragraph to cover Ctrl-C, SIGTERM and SIGHUP. After one of these, the run finishes its frame, completes the files, saves and prints the summary, and a second signal ends it at once. I'm also adding the one-canhost-per-folder rule. A new paragraph on --capture and --signals explains:
- they are written as frames end;
- '-' and /dev/stdout mean standard output, with the summary moving to stderr;
- FIFOs, devices and a link's target are accepted;
- an existing file is emptied at start but keeps its mode.

The exit codes become 0 done; 1 for a runtime error or an unmet request; 2 for bad arguments, including one file named by two outputs; and 128 + N for signal N, spelled out as 130, 143 and 129. This matches the 128 + N exit code for signal N in the ui usage text. I still need to confirm that the signal handling and the duplicate-output check really produce these codes. A test should compare the help output and check the exit status after sending SIGTERM.